The track construction test still pins track 5 to having no effects, with a comment saying its delay joins once the effect exists. As soon as the delay effect is registered, that test breaks even though the instrument is behaving as intended. The test should accept either state: when the delay type is available, track 5 carries exactly one effect and it is a delay, while tracks 1–4 keep a single stereo effect. The reset test should also check that a reset with effects restores the stereo effect specifically, not just any effect.

Right now the construction test expects one effect on tracks with index below 4 and none on track 5. When a track has an effect, it checks that the effect's typeName is "stereo". That hard-codes the present gap, the missing delay. The instrument is meant to give track 5 an echo once a delay effect type exists, so whoever registers the delay would have to edit this test at the same moment. I want the test to adapt to whether the delay is available.

The effect factory header probably exposes effectTypeAvailable, which reports whether a given AudioEffectType can be built. I plan to include that header. The expected state for each track then becomes: it has an effect if t < 4 or if AudioEffectType(9) is available. I'm assuming 9 is the delay's slot; the bare cast is unclear, and I should confirm the number against the enum. I'd rather ask the factory than check a build flag, because the factory is the thing that actually decides what a track gets. I'll also switch the count check to an ASSERT_EQ, so that a mismatch stops the test before getEffect(0) can be called on an empty chain. The expected name is then "stereo" for t < 4 and "delay" for track 5.

In ResetsKeepWhatTheyShould, resetEffects(true) currently only checks that the count is 1. I'll also require that effect 0 is "stereo". That pins down what the default chain of a reset track contains, so that a reset which builds the wrong effect fails the test instead of passing on the count alone.